A board's serial number can carry line ends. Its serial, and the tag and location that the board tool derives from it, then get into log messages and break them across several lines. A fragment such as "34" can start a log line of its own, which makes the log misleading to read and to parse. Every log message should stay on one line, whatever text it carries, with line ends and other control characters shown escaped.

Today only one call site guards against this. AppModel::addToKnownDevices quotes and escapes the serial with juce::JSON::toString when it logs that a serial cannot be stored in devices.dat. Other messages splice raw text straight into the log. That includes the TyCmd new-device and device-gone lines, AppModel's add-module line, HardwareModule's connect lines, tool output and unknown serial responses. A raw "\r\n" therefore starts a new log line. Escaping at each call site is fragile, so I plan to escape once, in the logger itself. A logger class derived from juce::FileLogger would escape every message before writing it. Line feeds and control bytes would then come out as "\n" and "\u0001"-style sequences. The AppModel special case has to drop back to plain quotes, or its text would be escaped twice.

Other tests need their expectations updated: the log file line counts, the tool-output text, the unknown-response bytes, and the SilentLog fake, which now needs to escape too. The new test should plug in a board with serial "12\r\n34" and run it through listing, connection, unplugging and removal. It should assert that no log line starts with "34", and that each named message appears exactly once as one line, with the serial shown as 12\r\n34.